On the top-ten table, a long player name is drawn at full width and can run into or over the score printed to its right, so the score becomes unreadable. A long name should be cut short with an ellipsis and stop before the score, so every score stays legible.

Right now paintEvent in TopTenWindow draws each name at sheet.left() + 95 with no width limit. It then right-aligns the score so that it ends at sheet.left() + 380. Nothing stops a wide name from reaching past the score's left edge. The scores vary in width, so how much room a name has depends on the score on the same row. The name therefore has to be fitted after the score string is known.

My plan is to move the score lookup ahead of the name. The room for the name is 380 − 95 − the score's advance − 12, where 12 pixels is a small gap. I then draw the name through nm.elidedText with Qt::ElideRight. I would rather elide than shrink the font. The rows share one font, so shrinking only some names would look uneven, and cutting the end keeps the start of the name, which is the readable part. If the score is very wide, room could get small or fall below zero. Qt probably returns an empty or ellipsis-only string in that case, which still protects the score.

A test should check two things. A name of about twenty wide characters should end with an ellipsis and finish left of the score. A short name should be drawn unchanged.